The Q measurement button can report a stale or wrong result while the diagnostics window is open. That window keeps registers 256 and 265 in the register pool, so the measurement reads pooled copies from before the request. The old Q then passes for a new one, and a cancel misses the unit turning diagnostics off. The measurement should always see what the unit actually holds at that moment.

Today this file reads the status (kStatus), the Q result (kQ) and the fix bits (kFixBits) through gDatabase().GetValue(reg), and that call serves a register from the register pool when a live window keeps it there. The diagnostics window does keep 256 and 265 pooled. After a press, StepQMeasurement can therefore see the previous nonzero Q and finish at once with the old value. It can also see the diagnostics bit still set after the unit has dropped it, so it fails to report FAILED. The cancel path waits on the status too, and it polls faster than the pool is refreshed. Other modules have the same problem after writes, so UnitRegisters::GetValue and the database call gain a flag that bypasses the pool.

Here I route ReadWhole, FixBits and the Q read through one small helper that always asks the unit. I don't want a per-call choice, because every read in this file belongs to the measurement. The pool stays as it is for the diagnostics window. Tests should put 256 and 265 in the pool and read it once. They should then zero 265 and check that the measurement isn't finished. Next they should clear the diagnostics bit on the unit and expect FAILED. Finally they should check that a cancel issues a real read of 256.